When a date is typed into the picker and a button is then triggered with its Alt shortcut, a refused date is not handled the way a refused click is. The refusal message appears, but the key can still reach the button and act on a date the picker has just rejected. An Alt shortcut should behave like a click elsewhere: either the typed date is taken first and the button acts on it, or the key goes nowhere and focus stays on the picker.

Today, `guard` treats an Alt or Control `ShortcutOverride` aimed at the picker as a reason to read the typing with `Tell::Later`. If the date is taken, the shortcut carries on. If it is refused, `refusalPending_` is set and `say` is queued for later. While `refusalPending_` holds, though, `guard` only swallows mouse buttons in this window. The key press that set off the reading, and any key after it, still get through, so the button's shortcut probably still fires. There is a second fault: pressing Alt by itself already carries the Alt modifier, so the bare modifier key reads the typing before the letter is pressed. That is too early, and it happens even if no shortcut follows.

So, while a refusal is pending, I will accept a `ShortcutOverride` on `this` and return true for it and for `KeyPress` on `this`. Accepting the override should keep the shortcut from being dispatched, and returning true drops the key. I also want bare Alt, AltGr, Control, Shift and Meta left out of the Alt/Control branch, using a small static check on the key code. The path for mouse clicks stays as it is. The test should do two things. First, an Alt+O over a valid date clicks once with that date. Second, with an impossible date it shows only the "February 2026 has 28 days" refusal, no click happens even after waiting longer than an animated click, the picker keeps its old date, and focus stays on the picker.